The API handler reaches process-wide state on its own: it takes the room record store from a global and looks up the door lock encoder with each request. As a result, it cannot run under the new service core, which owns the store and encoders itself. It should use the server's own store and encoders.

Today TApiEnvironment passes a device factory, CreateDevice. The handler calls SharedPortEncoder(port, CreateDevice) for each further port. When TApiEncoder has no Own port encoder, it falls back to DoorlockEncoder() at every request. Health and Metrics read the global DoorlockRecordManager. All of this assumes one global store and one encoder registry. The new TServiceCore opens the store and the encoders itself, so the handler should get them from whoever owns them. I replace CreateDevice with two non-owning pointers. The first is a const TCardOperations*, which gives Store() and Settings(). The second is a TEncoderRegistry*, which gives Port() and Doorlock(). I could keep the factory and add only a store pointer. That would still leave two places making port encoders, and the FIAS side needs to share the same device and lock on a port.

The door lock encoder is now taken once, at construction, and kept in TApiEncoder::Doorlock. Store() can still return null when the store could not be created. Health must keep reporting "no room record store is open", and RecordSource must handle a null Settings(). Both pointers default to nullptr, so every builder of the environment has to set them. The callers of TApiEnvironment probably need updating and still need a look. A test should build the handler with a registry and operations whose store is null, then check the Health detail. It should also check that an encoder without its own port targets the registry's door lock encoder.